The source is not laid out the way the project's formatter wants. Long string literals and `.arg` chains overrun the line limit. Continuation parameters and ternary branches sit one column off from their opening parenthesis. Other files have the same drift. Every file should match the formatter's output with no change in behaviour, so whitespace noise stays out of real reviews and a formatting check can pass cleanly.

In this file, `ConfereArquivoBase` returns a message about a missing column. That `QStringLiteral` runs past the column limit. In `TrocaArquivoBase`, the `dados::Exclusivo *exclusivo` parameter on the continuation line is indented one space too far relative to the opening parenthesis. The declaration of `TrocaArquivoBase` in the header has the same one-space misalignment. The ternary that picks between the "disco está cheio" message and the plain failure message also has overlong lines, and its branches are not aligned under the assignment. The cause is plain drift from the formatter's style, not a logic problem.

I will run the formatter over the tree rather than hand-editing, so this file, its header and the test helpers come out consistent in one pass. That output splits the literal after `QStringLiteral(`, moves the first `.arg(guarda)` onto its own line, and realigns the parameters. I need to check that only whitespace and line breaks move in this file. The string texts, the `livre >= 0 && livre < size` condition and the early `return r` must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests passing, and a second formatter run producing no changes, are the check.